When a user associates .ktb files with Kinotab from inside the app, the MIME definition written to their folder is built by hand in code. It can drift from the definition the installation puts in the system's MIME folder. The two should be identical, so both describe the work type the same way.

Today paquetMime assembles the shared-mime-info XML from a string template. It fills in TypeMime and a comment from Chaines::Texte("AssociationTypeFichier"), escaped through echapperXml. The installer ships its own XML file for the system MIME database, so there are two sources for the same definition. The comment may also differ by language, and any edit to one source silently leaves the other stale. I would rather have one file. I compile the installed XML into the resources and have paquetMime read ":/mime/kinotab-ktb.xml" directly. echapperXml then has no caller and can go. If the resource can't be opened, paquetMime returns an empty QByteArray. I still need to check how the writer reacts to empty content.

The resource has to be registered in the build. The test needs a path to the installed file, probably through a compile definition KINOTAB_MIME_INSTALLE. In the association test I pin that the user's MIME file, read as text, equals the installed file's text. I keep the existing checks for the mime-type element and the *.ktb glob, so the shared file is still verified on its own terms.